Loaded definitions hold more memory than they need. Panel items still keep their names and text values as full dual strings, even though almost all of that text is plain ASCII. The lists of panel items, enumeration items and properties also keep whatever spare room they grew while parsing. Definitions should stay compact once loaded. Code holding a compact id should be able to look a property up along the base chain directly, with the same result as a lookup by a dual-string id.

Today `FindProperty` takes only a `DualString`. It returns nullptr for a none id and otherwise walks `definition` and then each `base`, asking `index.find` for a position inside `properties`. Panel items are moving to `CompactText` for their name and value, filled by `CompactText::fromWide`, including a new overload that takes a UTF-16 view of known length. Code holding one of those compact names would otherwise have to build a `DualString` just to search. So I am adding a `CompactText` overload of `FindProperty`. Rather than duplicate the chain walk, I am moving it into an anonymous-namespace helper that takes the narrow text as a `std::string_view`. Both public overloads keep their own none check and then call the helper with `narrowText()`. I still need to confirm that `index.find` accepts a string view and that `narrowText()` on each type yields one that is valid for the whole call.

For the spare capacity: `setPanel`, `appendEnumeration` and `finish` are the points where a container stops growing. I am trimming `panel.items`, `enumeration.items` and `properties` there, before they are stored or indexed. This probably relies on a `shrinkToFit` on the list type that I need to check exists. Trimming `properties` in `finish` comes before the index-building loop, so positions are unchanged.

Tests should pin down two things. `FindProperty` must give the same pointer for a compact id and for a dual-string id, including fallback to a base and nullptr for none. The length-taking `fromWide` must match `DualString` for ASCII and for non-ASCII text.